The "extremes of the last pass" are tracked in two places. The flight driver keeps them in a private helper class, and the JSON report resets its own copy by hand on each pass start. The two can drift apart on iterate-mode reruns. There should be one shared definition, so that both always describe the pass the summary reports.

Right now the file that defines fly() declares an anonymous-namespace class, FlightExtremes. It watches steps to feed an Extremes and clears it on EventKind::pass_start. JsonReport repeats that logic with its own extremes_ member: on_step calls see(), and on_event resets on pass_start and then returns. That is the same rule written twice. If one copy changes, the JSON summary's Pqmax and amax could differ from what the flight itself reports after several passes. I'll move the class next to Extremes in the shared header as PassExtremes and use it in both places. I won't keep the class private and have JsonReport copy from it, because the report is its own observer and should keep its own state.

JsonReport then holds a PassExtremes pass_ and forwards on_step and on_event to it. It still returns early on pass_start, so that no event line is written for it. It reads pass_.x wherever it used extremes_. In fly(), only the declared type changes. A test should run iterate mode with several passes and check that the JSON summary's extremes match the final pass only.